The VST3 adapter is missing things hosts expect, and the tests should pin each one down. It offers no bypass parameter. A second set-up while active is refused, so a host that re-sends rate or block size after activation is ignored. Output channels of the plug-in itself are never flagged silent. Hosts are not told that no transport fields are needed. Changes the plug-in makes to its own parameters while rendering, such as the rig decoder ending its loudspeaker test, reach the host only through the UI-thread handler. Bus arrangements should also name their channels correctly.

Today `setupProcessing` returns kResultFalse whenever `active_` is set. The existing test relies on that: after activating at 128 frames, a 4096-frame set-up is refused and a 129-frame block still fails. Some hosts send the set-up again right after activation or when the device changes, so refusing it leaves the plug-in at a rate or block size the host no longer uses. I want a set-up while active to be taken. When the rate or block size actually differs, I re-activate inside `setupProcessing` by calling `setActive(false)` and then `setActive(true)`. That reuses the existing activation path, with its effSetSampleRate and effSetBlockSize calls, instead of a second path that would drift from it. A set-up that is still refused, such as 64-bit samples, must change nothing, so the 129-frame block still fails afterwards. To test the new rate I build a twin instance with the same history, give it the new set-up the regular way (stop, deactivate, set up, activate, start), and require both to render the same noise identically.

The silence flags come from `clearSurplusChannels`. It flags only the host's surplus channels, because the plug-ins never report silence. A host can still skip a channel downstream if we flag every channel whose block is all zeros. That is cheap to check, and it is exact rather than a guess. The tests therefore stop expecting zero flags and instead compare against a helper that computes the all-zero channel bits from the outputs. The surplus-channel test checks that the flags match that helper and that every surplus channel is flagged.

Bypass becomes the adapter's own parameter, 0x42595053, placed last in the list. It is automatable with a step count of 1, default 0, and texts "Off" and "On"; typing "On" must parse back to 1.0. While bypassed, input c goes to output c and outputs without an input are silent. To avoid clicks the switch glides linearly over 10 ms. Since the adapter applies each queue's last point for the whole block, the glide starts at the block's first sample even when the point's offset is 100; the test places the point there on purpose. The test runs a twin instance that is never bypassed, switches at blocks 2 and 6, and checks every sample against the mix of the twin's output and the passed-through input. The tolerance is relative, so loud plug-ins are not held to an absolute epsilon. The bypass buffers depend on input channels, maximum block size and rate, so they are prepared at activation, and a failed allocation returns kOutOfMemory.

Changes made on the audio thread, like the rig decoder switching its speaker test (parameter 4) off, currently go through `editEvent` onto the editor queue and end up at the component handler. They should instead land in the process call's output parameter changes. Changes from the editor keep going to the handler. I need a small table of pending edits, sized to the parameter count at `initialize`, so the audio thread does not allocate. The test checks three things: a single point with value 0 for that id arrives within a bounded number of blocks, the controller reads 0, and the handler saw nothing.

The component should also answer IProcessContextRequirements with 0, since the wrapped plug-ins take no transport fields through it, and the test asks exactly that.

For arrangements, I pin down what hosts see: no LFE bits (3 and 18), mono reported as bit 19, stereo as 3, the bit count equal to the channel count, and the reported arrangement accepted back unchanged. `defaultArrangement` probably needs a look to confirm it already gives these.